The setup that a zeptool job runs in lives privately in one source file and cannot be reused. That setup is a working folder of the job's own, gemray found beside zeptool and started directly in that folder, templates built, the image index prepared, and a recording message sink. Another part of the tool needs exactly the same environment to run raytraces and read masks. Copying the setup would let the two drift apart in error wording and cleanup. The setup should be usable from elsewhere, and everything it does now should stay the same: the errors it raises and the removal of the folder afterwards.

Today `Workplace` is a struct inside an anonymous namespace, with every member defined inline. Its constructor creates a `QTemporaryDir` from `workFolderTemplate()` and turns off auto-removal. If the folder is not valid it throws `err::PathFileAccess`. It then points `shell.WorkDir` and `shell.WorkPath` at the folder and looks for gemray beside the application with `findNoCase`. If gemray is missing it throws `err::FileNotFound`, and otherwise it builds a `DirectPort`, the bitmap templates and the image index. The destructor resets the port first and then calls `removeOwnFolder`. The struct also offers `runnerEnv`, `readMasksFor` and `failIfSaid`. Because it has internal linkage, nothing outside this file can name it.

The need is reuse. Some other code probably has to run gemray and read masks in the same kind of isolated folder. The anonymous namespace is the only thing stopping that. A parallel struct elsewhere would be the worse choice, because the two error messages and the order of teardown would have to be kept identical by hand. I also considered a factory function that returns a `RunnerEnv`. That fails because `RunnerEnv` holds references into the workplace's members, so the members have to outlive it. The object itself is what has to be shared.

So I am moving the declaration into a header under study and keeping the definitions in this file as out-of-line `Workplace::` members. The header has to declare the same members in the same order. `dir` need not come first for the constructor, because `shell.WorkDir` is assigned in the body, after every member has been constructed. The header also keeps the deleted copy constructor and copy assignment, because a copy would remove the same folder twice. Defining the destructor here, where `runner/DirectPort.h` is included, means the header can probably get by with a forward declaration for the `std::unique_ptr<DirectPort>`. I still need to check that the header pulls in complete types for the by-value members: `ShellValues`, `Preferences`, `ImageStore`, `BitmapTemplates`, `MapStore`, `MeritRecord` and `RecordingSink`. The comments that explain the struct and `readMasksFor` move to the header with the declarations.

The bodies stay the same, and the message texts and error numbers do not change. The one behavioural point I will confirm is teardown order, since the port must go before the folder is removed. Giving the type external linkage also means a clash with any other `Workplace` in the program becomes a link error instead of being hidden, so I need to search for that name.

Alongside this, the other file takes `setMaterial` out of its anonymous namespace so it can be called from outside as well, while the new `loadTargets` goes inside it and is file-local. I want the closing of the namespace placed so that only the helpers meant to stay private remain inside it. Whatever code uses the header will include it and build its own `Workplace`.

For tests, the existing command-line tests that run jobs through this file should pass unchanged, because nothing about the running of a job changes. I would also pin down a few points. A `Workplace` built from outside this file gives a `runnerEnv` wired to its own folder. The folder is gone after destruction. `readMasksFor` turns a recorded message into the `"a mask cannot be read"` error with the messages joined by " | ". A missing gemray still produces the same `FileNotFound` text.